The main window's timers for pending requests and discharge notices query through the program's own connection. On the embedded file, a poll firing while the user has a result open can get in the way of that result. The polls should read beside the user's work, see what the program saved, and leave the user's open result alone.

Today tmrCheckPending_Timer and tmrNotice_Timer call app::pendingRequestCount and app::dischargeNoticeCount. Those call CallProc on CurrentConnection(), so the stored procedures run on the same connection the user's screens read through. PatientListModel already hit this and solved it for itself: it opens a second SQLite connection on the program's file, reopens when the program's connection or file changes, and falls back to the program's connection on SQL Server. Rather than copy that logic into the main window, I'll lift it into a SideConnection type and keep one as a member, m_pollConnection. The patient list will use it too, replacing its readingConnection and the three reader fields.

The two count functions will take a Connection& parameter, so the header needs a forward declaration of Connection. Existing callers, such as the notice test, will pass CurrentConnection(). A test should pin several things. The side connection differs from the program's but uses the same file, and it stays open between uses. It sees rows the program saved. A query on it leaves the program's open stream reading on, not interrupted. It takes the program's time-out. It reopens when the current connection changes, and release() closes it.